The test sources and the code they exercise are not laid out consistently. Function and class bodies put the opening brace on its own line. Access specifiers sit flush with the class keyword. Some one-line bodies run past a comfortable width, and trailing comments are not aligned. We want one consistent layout across these files: attached opening braces, indented access specifiers, and long lines wrapped. The code's behaviour must not change at all. This matters because uniform formatting keeps review noise down, and it lets an automatic formatter be applied without surprise diffs later.

Right now the dialogue test file is written in an Allman-like style. Every free function, test body and member function with a multi-line body opens its brace on a new line, as with TEST_F bodies, ToStage3, TypedQuestions, Feed and Through. The public and protected labels in ScriptedRandom, DialogueTest and ExamineeDialogueTest start in column zero. TypedMessage is a single long line holding its whole body. The same habits show up in the scoring tests, the dialogue engine source and the run controller. None of this is wrong for the compiler, but it does not match the style we want, and it makes any formatter run produce large unrelated changes.

There is no functional defect to fix. The need is purely consistency. Rather than hand-editing braces file by file and risking drift again, I am treating this as a whole-tree reformat to one rule set. The rules are: attached braces for functions and classes, access specifiers indented two spaces inside the class, and lines wrapped near the column limit the other files now honour. An empty constructor body collapses to {} on the initializer line, as in DialogueEngine's constructor and DialogueConnection. The alternative the code hints at is keeping brace-on-new-line for functions and only fixing the specifiers. I prefer the fully attached style because the class and namespace braces are already attached, so that choice removes the inconsistency rather than preserving half of it.

In this file the visible effects are the following. Each TEST_F and helper gets its brace on the signature line. The access labels get two spaces. TypedMessage becomes a three-line function. Through's parameter list wraps after the id parameter, with the continuation aligned under the first parameter. Lines that already fit, such as MakeEngine's one-line body in DialogueTest, stay as they are. The edge cases I need to watch are initializer lists in tests, raw bracketed data and comments. For example, the shuffle comment after random.draws must survive untouched, and nothing inside string literals can shift. In the wider set, the grade boundary table in the scoring tests gets rewrapped into two rows. That is acceptable only because it is a braced list whose element order stays the same.

Elsewhere the same reflow applies. The ClockRandom::Draw one-liner expands into a body, and the long StoppingText literal in the run controller moves to a continuation line without altering its contents. Trailing comments in PendingFinish get aligned. I also need to make sure no header or source gets token changes, only whitespace and line breaks. Any accidental reordering of includes would be a behaviour risk, so I will check include blocks stay as they are.

Verification is simple. The build must produce the same behaviour and the whole test suite must pass unchanged. Since no test logic changes, there are no new assertions to add. What I do want pinned down is that the formatter configuration lives in the repository, so that rerunning it over these files produces no further edits. That guards against the style slipping back.

Finally, I will keep this separate from any logic work so a reviewer can confirm at a glance that only layout moved. Ideally they can do that with a whitespace-insensitive comparison that comes out empty apart from the wrapped lines.